The converter has no way to read or write TFT_eSPI's built-in fonts. Those are C array files whose height and baseline are kept in a header file of the same name beside them. Users with TFT_eSPI displays want to open such a font, edit it and save it back. That means both files should be read together when the header is present, and both written together on save. They also want to choose when saving whether the glyphs use the run-length encoding of Fonts 4 to 8. Today they have to convert these fonts by hand.

The form registry in this file is a fixed array of five FileForm entries: C, Bas, Bdf, Gfx and Vlw. Each entry names the form, its extensions, its limits and its functions for scanning, reading, writing, in-place writing, drawing problems and, for some, refusal. Every writer has the signature taking only the font and the save path. A TFT_eSPI font does not fit that model in two ways. Its writer needs a choice, run-length encoding or not. And part of the font, the height and baseline, lives in a second file beside the first.

For the choice I am widening FileForm's write pointer so it also takes a WriteOptions struct, which for now holds only run_length. I could have added a separate pointer for writers that take options. But then font_file_text would have to pick between two paths, and later forms with options would add more. One signature is simpler. The five existing writers know nothing of options, so rather than touch each of them I wrap them in a small template, without_options, that drops the options and calls the old writer. That keeps write_c_font and the rest unchanged and their callers elsewhere intact. write_tft_espi_font takes the options directly.

For the companion file, FileForm gains a companion_extension, a read_companion that folds the header's text into a font already read, and a write_companion. The new registry entry uses "h" as the companion extension and "c" for its own files. Its limits are 127 and 96 in the first two fields, which probably means the printable ASCII range TFT_eSPI fonts cover. It also has tft_espi_refusal, since these fonts cannot hold everything. The array grows to six. In patterns_of, TftEspi joins C and Gfx as a form whose capitalised extension is not offered, because a ".C" there is C++.

companion_path builds the beside-file path. It strips the file's own extension, and its dot when there is one, and appends the companion extension. An empty string means the form has none, and scan_font_file tests for that. The companion's extension follows the case of the file's own, so FONT.C pairs with FONT.H. I count an extension as upper only if converting it to upper changes nothing and it holds at least one letter. Otherwise an extensionless or all-digit name would wrongly get "H". A path with no extension just gets ".h" appended.

Elsewhere, scan_font_file opens the companion when the path yields one and the file opens, and keeps its text on ScannedFontFile. read_font_entry then applies read_companion to a successful read, passing along its warnings. save_font writes the main file first. Only if that succeeds and the form has a companion writer does it write the header, for now always as a fresh one, passing nullopt for the old text. font_file_text and save_font take options with a default of empty, so existing calls compile unchanged.

Tests should cover several things. companion_path needs checks for lower, upper and mixed-case extensions, a path without an extension, and forms with no companion returning empty. Reading a .c with and without a .h beside it should show the height and baseline from the header only in the first case. Saving should produce both files. The existing forms should give byte-identical output through the wrapper. Writing with run_length on and off should differ as expected.